When an FTP server answers a directory listing with a reply saying it was truncated, the walk stops with a server error and the whole run is lost. The walk should instead go on with what was listed and report which directory was cut short, in the server's own words. A listing that repeats its lines should also be recognisable, so entries are not counted twice.

Today `FullestList` lists the start directory bare, and then perhaps with "-a". Each listing goes through `RefuseTruncatedListing`, which throws `EServerError` when the reply contains "truncated". So one capped directory aborts the walk. I want the listing kept and the reason handed back. `FullestList` therefore gains a `cut` string out-parameter that is empty unless the server cut the listing short. The site and fast walkers both pass their start-cut member so the walk can report it. The bare-or-"-a" choice also needs care. It checks with `std::includes` that "-a" lists everything the bare form did, and two truncated listings are different slices, so that check means nothing. When either listing is cut, I take "-a" only if it shows dot names, which only it would show, and otherwise fall back to bare. On fallback, `cut` must be the bare listing's reason: either the saved `bareCut`, or a fresh one when the bare listing is fetched again.

Separately, a server that repeats lines would make a walk count entries twice. I declare `NamesAnEntryTwice` next to `ListsAllOf`. It compares neighbouring keys from `WalkedContent`, which is probably sorted and probably leaves out "." and "..". That needs checking. Tests should pin down four cases: a cut bare listing with "-a" showing dot names yields `lkList` with `hidden` set; a cut listing without dot names falls back to bare with the bare reason in `cut`; an uncut run leaves `cut` empty; and duplicate names are detected while "." and ".." are not.